The registry config reader pulls in the whole settings-key class only to borrow the names of the two calibration values, PixelPerMilliX and PixelPerMilliY. That ties a low-level helper to a higher-level type for no real reason. The calibration value names should belong to the config class that loads and saves them. The stored names must stay exactly the same so existing calibrations keep loading.

Right now CUbRegConfig's LoadCalibration and SaveCalibration build their value names from CVmReg::kPixelPerMilliX and CVmReg::kPixelPerMilliY. That forces this file to include VmReg.h, even though CVmReg is the more specific class and probably builds on this config layer. The names only describe the calibration pair these two methods read and write, so they belong on CUbRegConfig itself. I'll declare them there with the same text, "PixelPerMilliX" and "PixelPerMilliY", and drop the include. Any code that spelled CVmReg::kPixelPerMilliX should still compile if CVmReg derives from CUbRegConfig, but I need to check that rather than assume it. I'll also leave a comment in CVmReg saying where the names went.

I'm keeping the constants in the header instead of making them file-local in the .cpp, because other code such as calibration dialogs or tests probably needs to name the same values. Nothing about behaviour changes. Saving still formats with QString::asprintf("%f"), so the decimal point is always ".". Loading still returns false when either value is missing. A test should save a pair, read it back through LoadCalibration, and check that the raw strings under the literal names "PixelPerMilliX" and "PixelPerMilliY" are the ones written. That confirms the stored key names did not change.